When a download hits one of its limits (too large, too slow, too long to connect, too long overall), the user gets no clue why, and neither does support. The update check or installer download simply fails. Each such stop should leave one line in the Session Report that names the limit and the address. The installer download should also have a total time limit, because the user-interface thread waits on it. A failed installer download should not leave an older installer on disk to be taken for this one.

Right now FetchInstaller streams into a ".part" file under FileBounds(), which has no total time limit. The user-interface thread waits on this download, so it could wait without end. Before fetching, nothing clears an existing installer at the target path. If the new download fails, a stale file from an earlier run is still there and could be mistaken for the fresh one. I'll remove the target quietly before opening the partial file, and switch to InstallerBounds(), which keeps the file byte bound and adds a total time.

The transfer layer now records bound failures as lines that wait until the user-interface thread writes them out. Transfers run on any thread, and the host is only called on the UI thread. So in this file I call ReportBoundFailures() in the two places I know I'm on that thread. One is in CheckForUpdate, right after HttpGetToString, before the early return on failure, so a failed fetch still gets reported. The other is in DownloadAndRunInstaller, before its own failure report. Tests should check that each bound produces exactly one line with the address stripped of credentials and query, and that cancels, error pages and short bodies produce none. It's worth checking whether other callers also need to flush.